When a capture fails, it leaves debris behind. A video capture truncates the target file before any work is done and leaves it empty or half-written. A folder capture leaves partial PNG frames and possibly a freshly made folder. When ffmpeg fails, the user is told to "see its message above", but the progress line may have overwritten it. If ffmpeg quits early, the whole process can die silently. A failed capture should leave no trace and should say plainly why ffmpeg stopped. An unknown option given last should be reported as unknown.

Right now runCapture prepares the output before it opens the show or works out the frame positions. For a video, it probes the target with fopen in "wb", which creates or truncates it. It then puts the soundtrack in a mkstemp file under /tmp. For a folder, it calls create_directories and writes soundtrack.wav straight into it. A later failure therefore leaves a damaged video or a half-filled folder. That includes the case where --from lies past the end of the show, which only fails with "nothing to record". ffmpeg gets the final path directly, so an aborted encode also leaves a broken file where a good one may have been.

I'm moving all output setup after the position and frame-count work, so that an impossible span creates nothing. I'll also make that message give the show's end in seconds, formatted to three decimals. Video and soundtrack become OutputFile objects: they are written under a temporary name beside the target and made real only by commit. ffmpeg writes to video.writtenPath() and reads soundtrack.writtenPath(). Only the video is committed, and I expect the uncommitted soundtrack to be discarded with its object; that behaviour of OutputFile needs a check.

The temporary name probably lacks the .mp4 or .mkv extension. ffmpeg picks the container from the extension, so I have to pass "-f mp4" or "-f matroska" explicitly.

Folders need something different, because the frames are many separate files written by writeImage. A small FolderCleanup records every frame path and, unless keep() is called, removes them. If the folder did not exist beforehand, it also calls rmdir, which only succeeds on an empty folder. That means a pre-existing folder, or one holding other files, is never taken away. The soundtrack.wav in a folder goes through OutputFile and is committed at the end, just before keep().

For ffmpeg itself, its stderr is redirected into a tmpfile. On failure, finish(error) reads back the last five lines. While reading, it caps the buffer: past 65536 bytes it keeps only the tail 16384. The error then distinguishes an exit status, a killing signal, and a waitpid that never saw the child end. Warnings from a successful run are still printed. SIGPIPE is ignored, so a dead encoder turns into an EPIPE from write, which I report, instead of killing the process. write and waitpid both retry on EINTR. If spawning fails, pid_ is cleared. The destructor finishes only a still-running child and closes the message file.

A few things go along with this. The option loop now rejects unknown options before checking for a value, so "--bogus" as the last argument is reported as unknown rather than as needing a value. The duplicated parseNumber moves into a shared Numbers header as parseDecimal. Progress moves into its own header and takes a unit label, here "frames". The frame command in the other file is updated the same way and gains parseWholeNumber for --order and --row.

Tests should pin down several cases:
- A --from past the end exits with the new message and creates neither a file nor a folder.
- An existing video file is byte-for-byte unchanged after a failed capture.
- A failed folder capture into a new folder removes it entirely.
- A failed capture into a pre-existing folder keeps the folder and any other files in it.
- An ffmpeg that exits non-zero yields "exit status N" followed by its last lines.
- "--bogus" as the final argument reports an unknown option.